Our tests check that an operation raises a particular runtime error number. Each check is a six-line try/catch: run the call, report a failure if nothing was thrown, otherwise compare the error's Number(). This pattern is copied across the site, form, menu, timer and text-file tests. It is noisy, easy to get subtly wrong, and splits one assertion across two failure paths with different messages. I want each of these checks to fit in a single expectation that compares the raised number, fails clearly when nothing is raised, and keeps the existing explanatory message. No test should change what it verifies.

Today every "this must raise error N" check in these tests is written by hand. The call sits in a try block followed by ADD_FAILURE with a message such as "an unknown class was sited" or "an index past the end was accepted". A catch of glim::Error then does EXPECT_EQ on e.Number(). In this file that covers the unknown ProgID (429), the duplicate control name (360), the negative extender Width (380), the unknown member name (438), the removed control's extender (91) and the Controls Item index past the end (9). The same shape appears in the menu, host form, timer and text-file tests. So there is one idea, "the number raised by this call", spread over two branches, with the message attached to only one of them.

The fix I want is a small shared test helper in its own header, raised.h, in a glimtest namespace. ErrorNumberOf takes a callable, runs it, and returns the Number() of any glim::Error it throws. If nothing is thrown, it returns a value that none of our expected numbers can equal, probably 0, since these tests only expect nonzero numbers. Each check then becomes one EXPECT_EQ(expected, glimtest::ErrorNumberOf([&]{ ... })) with the old message streamed after it. I prefer returning a number to writing a custom EXPECT_RAISES macro. A plain function with a lambda keeps gtest's own comparison output, needs no macro tricks, and works inside loops and with multi-statement bodies such as the text-file read/write branch.

The message now behaves a little differently, and I accept that. Before, the text after ADD_FAILURE showed only when nothing was thrown. A wrong number showed only the bare EXPECT_EQ mismatch. Now the message goes with any mismatch, including a wrong number. That reads oddly for sentences like "a negative width was taken", but it is still useful context, and the compared values make the real cause plain. In the text-file loop, two messages become one. The no-throw case used to print c.number, and the mismatch case printed "write " or "read " plus the path. I keep the more informative path message, because the expected number already shows in the EXPECT_EQ output. In the timer loop, the bad interval value stays as the message.

The other edge case is an exception that is not a glim::Error. The old code let it escape the test, and gtest reported it as an uncaught exception. I want the helper to catch only glim::Error and let anything else propagate, so that behaviour stays the same. The lambdas capture by reference, which is fine because the helper calls them right away. They touch test-fixture members such as form and locals such as ext, keep and list, all of which outlive the call.

Beyond this file, the same rewrite goes into the menu tests (360 for a duplicate menu, 13 for a number passed to PopupMenu), the host form SetFocus-on-hidden check (5), and the runtime tests for Timer intervals (380) and the TextFile failure table. Each of those needs the raised.h include. I leave the GlimError.h include where it is, since removing it is a separate question and the helper itself depends on glim::Error. The surrounding assertions stay as they are, such as Site("Nothing") being null afterwards and Interval staying 20.

For the helper itself, the tests should pin down three things. It returns the thrown error's number. It returns its sentinel when the callable completes normally. And it does not swallow unrelated exception types. After the conversion, every existing expected number and message should match what the try/catch versions checked.